The About dialog shows the version, a short description and the web and email links, but it says nothing about the software's licence. It should state plainly, in Spanish, that the program is free software under the GPL version 3 or later, with no warranty. The whole notice must be visible inside the dialog and not clipped.

frmAbout builds its text column by hand. It adds lblVersion_, a spacing of 8 and the Label3 description, then a stretch, and after that the Label2_ web link and the lblEmail_ address. The licence notice belongs with the descriptive text, so I'll put a new QLabel right after Label3, with a small gap of 4 before the stretch. That keeps the links at the bottom. I'll give the label an object name, lblLicencia, so the test can find it with findChild. That way I don't need a new accessor in the dialog's public interface. The text runs over two lines, the Spanish sentence and then the SPDX form "GPL-3.0-or-later".

In the existing About test I'll check that the label exists and that its text contains "GPL-3.0-or-later". I'll also check that the label fits: its position mapped into the dialog, at its sizeHint size, has to lie inside about.rect(). Otherwise the dialog could clip the added lines. The pixel checks later in the test that measure the grabbed image may need a look in case the extra height shifts them.